After the AVX box transform computes the eight corners, it first copies them one by one into a temporary array of eight points. It then fills the six faces through an index-table lookup, 24 scalar copies per box. This is slow in a path that exists to be fast. It also throws away the SIMD layout the corners are already in. I want the faces filled straight from the vector registers. The result must match today's exactly: the same six faces, each with its four corners in the same order, whether or not a perspective eye is applied.

Right now transform_box_avx ends with two Four values, a holding corners 0 to 3 and b holding corners 4 to 7, each split into x, y and z lanes. It calls scatter twice to write them into a local corners array of eight Vec3. It then walks six faces and four vertices, copying corners[box_faces[i][k]] into world[i].vertices[k]. So every corner goes out of the registers once and is then copied up to three more times through an indirect lookup. This is the scalar tail I want to remove.

The plan has two steps. First I need a way to write four points from three SoA registers as twelve floats in a row. Two unpacks of x and y, a few shuffles to bring z in, and three unaligned 16-byte stores do it. The stores go to offsets 0, 4 and 8 from &to[0].x, so they cover exactly the 12 floats of four Vec3 and nothing past them. This relies on Vec3 being three packed floats with no padding, and on a Face's vertices being a contiguous array of four Vec3. I still need to confirm both in the type definitions, and a static_assert on sizeof(Vec3) would be worth adding. Second, each face's corner order has to be built as a lane shuffle of a and b. I work through each shuffle lane by lane and check it against the expected order before trusting it.

The face orders I build are 0 1 2 3, then 4 5 6 7, 0 4 7 3, 1 5 6 2, 3 2 6 7 and 0 1 5 4. The first two are a and b as they are. For the third and fourth, I unpack a with b, giving (0 4 1 5) low and (2 6 3 7) high, and one shuffle of those gives each face. The last two are a single shuffle of a with b. These orders must be the same as the box_faces table, including winding. If they differ, faces will flip or be culled wrongly, so I have to check box_faces entry by entry before relying on this.

I could keep the table-driven loop and only drop the temporary array, or use a variable permute driven by box_faces. Either would keep the table as the single source of truth. But the permute idea needs index conversion and still leaves a per-face gather. The loop keeps the scalar copies I want gone. Hard-coding the six shuffles ties this path to the current box layout, and I accept that because a box always has this fixed topology. I'll write the expected corner order beside each shuffle so the link to box_faces stays visible. box_faces itself probably remains in use elsewhere, and I'll check whether scatter still has other callers before deciding whether to keep it.

There are few edge cases. The output must be the same whether the eye branch ran or not, because projection happens on a and b before any face is filled. Unaligned stores are needed since faces inside world carry no 16-byte alignment guarantee. No lane past the fourth point is ever written.

A test should build a box whose eight corners are all distinct and easy to tell apart. It should run it through transform_box_avx and compare each face's four vertices, in order, against the table-driven result from box_faces or the scalar path. It should do this both with a null eye and with a real one. That pins down every shuffle constant and the winding of all six faces, which is where a silent mistake is most likely.